When the decimal-separator mode of the numeric input changes, the text already typed must be converted to the new separator. Today this uses an in-place string member method of its own. It should go through the project's shared string helpers, so separator conversion behaves the same way as elsewhere in the codebase.

TNumIO2::SetDecPlaceSep rewrites FInBuffer only when the new mode is not dsBoth. If the old mode was dsBoth, both '.' and ',' are collapsed to the new separator. Otherwise only the old separator character is swapped, and only when it differs from the new one. Each of these swaps calls QString::replace on the buffer in place. I want the same substitutions done through the character-replacement helper in foundation/qor_stringl.h, probably to keep this code off the member API and in line with the other string handling. That helper returns a new string, so I assign the result back to FInBuffer. For the dsBoth case I nest two calls, '.' first and then ','. The order does not matter here because both map to the same target.

The branch logic itself stays exactly as it is. Switching to dsBoth leaves the buffer alone, From == To is still skipped, and FDecPSep is updated afterwards in every case. I still need to confirm that the helper replaces every occurrence, not just the first, because the old member call did. Tests should cover several cases: "1,5" going from dsBoth to a dot mode becomes "1.5"; a buffer holding both characters collapses fully; a comma-to-dot switch replaces every comma; and switching to dsBoth leaves the text unchanged.